In subject mode, on photos without people and without a plain backdrop, the cut-out comes from a single look by the salient-object model at the whole photo. This fails in two common cases. A small subject, such as a rocket against the sky, is seen at only a few dozen model pixels, so thin parts like its nose and fins come out soft or are lost. A subject cut by the photo's edge, such as a close-up face or a box, loses what lies along that edge. Both kinds of cut-out should follow the subject closely, without picking up the background.

Today subjectMatte, when the coarse step starts from the salient matte, calls salientMatteOf once on the whole photo, squeezed into the model's square. That single view is the whole story. A subject that covers a small part of the photo gets few model pixels, so its fine parts are lost. The model has also learnt that subjects stand inside the picture, so it drops whatever runs along the photo's edge. I want subject mode to use a salientSubjectMatte that starts from the whole-photo matte and then looks again where that view is weak.

There are two kinds of second look. For a small subject, closerLook gives a box around the marked subject, grown by zoomMargin, but only when that box covers at most zoomedShare of the photo. The model then looks at that box alone, warped to salientMatteInputSize, and withCloserLook sets the finer view into the whole matte. For a subject that touches the frame, the photo is shown again inside a neutral grey border, framedInGrey, so that the subject ends before the frame does. The photo's part of that view, unframedMatte, becomes the matte.

I check for a small subject first and only then for frame contact. A small box rarely touches the frame in a way that matters, and this order keeps the calls to the model at two at most. I keep a fallback to the whole matte whenever the model returns a matte of the wrong size. I would rather run these extra views only where they are needed than always run several and merge them. Each call to the model is expensive, and a large subject well inside the frame should still cost a single call.

One edge case is a framed view in which the model takes the whole grey-framed picture for the subject. That view says nothing about where the subject ends, so fillsTheFrame rejects it and I fall back to the whole matte. Grazing a side is not the same as touching it: touchesTheFrame asks for frameContact of a side's band, so a thin contact does not trigger a second view. The pure helpers get their own tests in another test file.

The existing test here, TheSalientMatteLeadsAndJudgesTheSegmentation, fakes the model with a centred spot defined as a share of whatever view it is shown. That breaks once the model is asked about a zoomed or framed view, because the spot would land in a different place in the photo. I need a fake that is tied to the content of the photo. The plan is to paint a red rectangle onto the busy scene and have the fake mark the red pixels, counting its calls. Optionally, when the view has a grey top-left corner, it marks everything that is not frame grey, which imitates a model that takes the frame for the subject. The existing cases move from spot sizes to painted rectangles and compare against the rectangle itself.

The new test should pin down the number of model calls in each situation. A small thing is seen twice, a large centred thing once, and a thing cut by the left edge twice. The framed picture that gets taken for the subject also costs two calls but is rejected. In every case the matte should cover more than 95 % of the thing. Almost nothing should be kept outside the thing grown by a few pixels, at most one percent of those pixels after scaledMatte brings the matte to the photo's size.